Rides imported from GPS device files have no memory of the time spans they covered. Re-importing the same files can store duplicates, and the import cannot tell which sessions the log already holds. The ride log should answer what it knows about given days. It should also store a ticked selection of imported sessions together with their spans, all at once.

Today the ride log offers Add, Change and Delete for single rides through Rides on its connection. The GPS import has no way to ask what the log already holds for a date range, and no way to store its chosen sessions with their time spans. Without that memory, a device file's sessions cannot be judged against earlier imports. I am putting two thin members on the log, KnownRides(first, last) and AddImported(candidates). They delegate to an ImportedSpans helper, so the log header only gains the GpsImport include and does not grow SQL.

The spans live in their own UsciteImportate table with a delete trigger, so Uscite keeps its columns. The trigger is used rather than a cascade because other connections may leave foreign keys off. Reading must still work where the table does not exist yet; every ride is then treated as without a span. Storing should run as one transaction and use the appender's new AppendedKey to tie each span to its ride. It returns the newest stored day, or an invalid date when nothing is stored. Tests should cover overlap bounds on [from, to), inclusive last days that carry a time of day, the missing-table case, and the invalid-date return.